In the iPad secret-photo browser, moving a photo out to the Pad album can finish after the user has already swiped to another photo. The browser then switches back to the moved photo. When that happens, the browser should keep showing the current photo, and the moved photo should drop out of the list and thumbnails.

Today, unless it shows a failure and returns, photoDidMoveOut always sets m_photo to the returned model and calls processPhotoSuccess, no matter what is on screen. The move is asynchronous, so the user may have paged to a different photo while the progress view was up. The completion then acts as if the moved photo were still the current one, and processPhotoSuccess runs for the wrong item. I compare the photoUUID of m_photo with that of the model. If both are non-null and differ, I only remove the moved entry from m_photoArray by UUID and reload the scroll view and the thumbnail list. m_photo is left alone, so the shown photo stays. Otherwise the existing path runs unchanged.

I match by UUID instead of pointer because the model passed back may be a different instance. The dismissal of the progress view and the "don't show again" alert run in both branches. I still need to confirm that reloading the pager keeps the shown photo selected after an earlier index disappears. A test should move a photo out, page to a different one before the move completes, and then check that the shown photo is unchanged and the moved one is gone from both views.